Quitting the P2P transfer service does not reliably wait for its own threads. The listen, watchdog and speaker threads are started with a stack size that is passed but never applied. Quit either polls flags the threads set themselves or, for the speaker, does not wait at all, so it can return while service threads are still running. Quit should return only once every service thread has ended, and a failed init should clean up the same way. Each thread should get a real 1 MB stack. Init should also log once when the gateway becomes activated.

Today the listen thread (`listen_sessions`), the watchdog (`session_detech`) and the speaker are started through `CreateAndStart` with a `ThrdParam` whose `stackDepth` is 1024 (`kStack` for the first two). The comment says it is "carried, not applied", so the stack size is effectively whatever the wrapper chooses. We keep no handle to these threads. To stop them, quit sets `watchdog_run` and `speaker_run` to 2, then spins in `wait_flag_clear` on `g_watchdog_running`, and after a listen break, on `listen_running`. The speaker gets only its run flag set to 2 and nothing waits for it.

That is the cause of the unreliable quit. The running flags are set from inside the thread body, so if quit comes before the new thread has stored 1, the wait sees 0 and returns at once. Even in the normal case, the flag drops to 0 before the thread function has actually returned, so the thread is still alive when quit moves on. For the speaker there is no ending check at all. The failed-init path has the same weakness: `stop_library` waits on `listen_running`, and the watchdog-failure branch just sets `speaker_run = 2` and frees the slots under a possibly live speaker.

A join is the only exact signal that a thread is gone, so I want joinable pthreads with stored handles. The file already creates detached 1 MB slot threads through `p2p_slot_thread_start` and `run_slot_thread`. I'll generalise that into one starter that creates either detached or joinable threads and applies the stack size. It stays as one path rather than a second copy. The service structure gets a `pthread_t` per service thread, and `listen_running` goes away along with `g_watchdog_running` and `thread_param`.

A join helper handles the "not running" handle, a sentinel in the header, by logging "pthread [-1] exit error" and returning instead of joining garbage. The stop helper sets the run state to 2, joins, and resets the handle to the sentinel, so a second stop only logs. The listen stop still calls `zubo_p2p_rtc_listen_break` before joining. `reset_service` must set all three handles to the sentinel.

`p2p_speaker_start` in the speaker file also has to switch to the new starter and store its handle; it already sets `speaker_run = 1` itself, so the duplicate assignment in init goes. Start failure writes no handle, so an init that fails at thread creation leaves the sentinel and a later stop only logs. The listen thread already waits for `g_logins` to reach 0 before returning, so joining it also covers its login threads. The per-session threads stay detached; quit's slot loop probably takes care of them, and that needs a look. Casting -1 to `pthread_t` assumes an integral handle type, which holds on the targets I care about but is worth noting. While in init I'll also turn the gateway wait into a loop that logs "gw actived" once when the state reaches activated.

A test should start the service, log a phone in, and see exactly one each of `p2p_mqtt`, `p2p_detech`, `p2p_spk`, `p2p_sess` and `p2p_video`. After quit returns 0, all five counts should drop to zero within a short grace period, since the task list lags a moment behind a thread's end. The same test can check that "gw actived" appears once. A separate test should call the join helper on the sentinel and find the error line once in the captured log.